When the plugin has no frequency bands, the preview shows no reverberation time, though the banded layout shows per-band figures. Once a render finishes, a single RT60 for the outputs together should appear in the preview, so users can read the decay length at a glance.

Today preview_draw only ever knows the two band figures in picture->rt60, high and low, and those exist only when the picture has bands. Without bands there is nothing to show, so the preview gives no decay time at all. I give PreviewPicture an rt60_output measured over the outputs together, reset to silent in preview_picture_clear along with the band values. The render side still has to fill it in, which I need to look at. In the drawing I show it only when has_bands is false, the picture is complete and the kind is not silent. A half-finished render would give a misleading figure, and a silent result would look like an error.

I format the value with preview_format_rt60 into a small buffer, so values that are not exact numbers come out the same way as the band figures. Then I print "RT60" and the figure in the top right corner, set back by a fixed width from the right edge, on the row above the existing text at top + 34. A test should confirm three things. The figure is absent while a render is still running. It is absent for silent output. It never appears when bands are present.